The workbench's Save dialog offers only "all files", and a saved file is written as HEX only for .hex or .h86 names, binary otherwise. Users want to save read-back images as S-record too, choosing HEX or S-record from the dialog's filter list, just as scripts and the command line save them.

Today CSave::OnSave picks the file's type with client::ImageTypeOfPath on the lower-case extension. That rule knows only HEX (.hex, .h86) and binary, so a name ending in .srec or .s19 is written as raw binary. kSaveFilter lists only "all files (*.*)", so the dialog gives no hint of any format. The shared client code now has SaveTypeOfPath, which returns HEX or S-record when the extension names one of them and binary otherwise, never ELF. The script UPLOAD and the CLI read command switch to it, and the GUI should match so that all three save the same way. I keep ExtensionCase::kLower as the GUI has always passed it.

I add two filter entries: HexFiles (*.hex) and S-record files with *.srec, *.s19, *.s28, *.s37 and *.mot. I am not sure whether FormatOfPath counts .h86 as HEX, so I leave it out of the filter. A test should pin down that names ending in .srec and .mot save as S-record, that .hex saves as HEX, and that a name with no extension or an .elf name saves as binary.